This page-rendering source no longer matches the project's formatter settings. Some lines run past the column limit: the Document signature, a one-line `body +=` holding the "Alle Highscores" link, and the long HighscorePage help paragraph. A few `for` and `while` loops keep their body on the same line. Several long string concatenations also wrap at points the formatter would not choose. Running the formatter over the tree therefore produces noise in this file. I want it brought in line with the house style so later edits show only real changes. The generated HTML must stay byte-for-byte the same.

Right now the file builds its HTML pages by concatenating string literals with escaped values. Document, ListTable, WeekLabel, the small frame page that lists the weekly top five, HighscorePage and SolutionPage all work this way. The logic is fine. The layout is the problem. The Document signature sits on one line that overruns the column limit. The `body +=` that appends the "Alle Highscores &raquo;" anchor also overruns it. So does the `content +=` that opens the long German help paragraph in HighscorePage. Single-statement loops appear in three places: the news loop capped at `i < 2`, the leading-zero `while` in WeekLabel, and the paragraph loop in SolutionPage. Each keeps its body on the same line as the header, which the configured style does not allow.

The cause is plain drift. This file was written or edited without the formatter run over it, or under an older configuration. A test elsewhere in the project has the same kind of drift: a ternary inside a gain lambda that overruns and an offset expression wrapped at a point the formatter would not choose. That test gets the same treatment, so this is a tree-wide reformat and not a fix aimed at this file alone. I let the formatter decide every break instead of hand-wrapping. Hand edits would simply be rewritten the next time someone runs it.

The concatenations in ListTable and the weekly top-five table are the delicate part. Their current breaks fall before each `HtmlEscape(...)` and before the closing markup. The formatter packs operands up to the limit instead, so the breaks move. A reflow like that can silently change meaning if a string literal is split or rejoined. Adjacent literals concatenate at compile time, while `+` builds at runtime, and the result is identical either way. Still, I need to confirm three things. Every literal keeps its exact text, including the escaped quotes in the `class=\"wide num\"` attributes. The ternary `entry.Age > 0 ? std::to_string(entry.Age) : ""` stays one parenthesised operand. No `+` gets dropped at a new line boundary.

For the overlong assignments, the formatter moves the whole right-hand side onto a continuation line after `+=`. The literal chain itself stays intact. That holds for the help paragraph as well: each adjacent literal keeps its content and its trailing spaces, so the words still run together correctly. Words like "Men&uuml; " end with a space that the next literal relies on, and it has to survive the reflow. The loops only gain a line break before their single statement. I add no braces, because the style does not require them, and control flow is unchanged. The bounds `i < 2` and `i < 5`, the `week.size() > 1` guard and the early return on `npos` are untouched.

I leave everything outside these spots alone: the Crosshair SVG literal, the frame style block, NotFoundPage and the rest. The formatter leaves them as they are. The only other change belonging to this sweep is the matching reflow of that test file. Other files may need the same pass, and that is worth checking by running the formatter across the tree.

Since behaviour must not change, the right check is output equivalence, not a new feature test. Rendering Document, ListTable, the frame page, HighscorePage and SolutionPage with fixed inputs before and after should give identical strings. The inputs should cover an entry with and without a Record, an age of zero, an empty week list, and a week key with a leading zero such as one ending in "-W03". Running the formatter in check mode on the file should then report nothing, which keeps it from drifting again.